When a file is replaced and its group cannot be carried over, the new file still gets the old group's rights, which then go to a different group. Also, a new file whose mode is set afterwards briefly exists with the umask's looser mode, so another user could open it then and read the bytes once written. Both gaps should close, and the header should say so.

Today replaceWholeFile opens the temporary file with 0666 less the umask. When replacing, it calls fchown only if the old owner or group differs from the effective ids, ignores any failure, and then applies old.st_mode & 07777. If fchown fails, which probably happens for someone else's file, the file keeps the process's group but gets the old group's bits. And between open and fchmod, another user can open the file under the umask mode and keep the descriptor.

I plan to open with 0600 whenever a mode follows, either when replacing or when newFileMode is given. With no mode, it stays 0666 so the umask applies as before. For the owner and group, I will fstat the new file and try a full fchown. If that fails I try the group alone, then fstat again to learn the real gid. If the gid still differs, I clear the group bits and setgid. The header comment must describe this. A test should replace a file owned by a group the process cannot take and check that the group bits are gone.